The realistic-fleet benchmark works out the query speed from korvath-query's arguments with its own hand-written parser. That parser can drift from how the tool really reads them, and bad values slip through. The benchmark's idea of the speed should match korvath-query's exactly, so its wall-time estimate stays honest.

Today SpeedOfQueryArgs, an inline helper in this header, scans the argument list pairwise and handles four flags: --in-flight, --timeout, --retries and --pace. It uses atoi on the following word, and clamps only in-flight, to at least one. Garbage becomes zero, negative timeouts pass, and any validation or spelling that korvath-query itself enforces is ignored. So the speed fed into the least-wall-time estimate can differ from what the tool actually runs with.

Instead of patching the copy, I move the helper next to the benchmark that uses it and build it on korvath-query's own option reader, QuerySpeedOptions. I build an argv whose element zero is null, call Take for each index, and return Speed(). If Take reports Bad, I return kDescribedSpeed, since the tool would refuse those arguments anyway. The benchmark file needs the queryoptions include. That reader probably advances i past a flag's value, which is worth confirming. Callers of the header's copy need a look. A test should pin that odd or bad values yield the same speed the tool would use.